The unit tests for clock readings check the length of a gap between two readings and the moving of a run's start after a pause in two separate tables. Each reading is spread over loose day and seconds columns. Because the two tables use unrelated cases, nothing confirms that the start moves by exactly the length the pause is measured to have. I want one table of hand-worked runs, each with a start, a pause and a resume. Every row should check both the pause length and the moved start, and the rows should be easy to read and extend.

Today `differences_of_readings` feeds `seconds_between` from four columns: two day integers and two float seconds. Separately, `moves_of_readings` feeds `moved_by` from seven columns. The day and seconds of one reading sit apart in each row, so a row like `30 << 86399.75f << 31 << 0.01f << 0.26f` takes effort to read. The two tables also exercise different situations. A mistake that makes `moved_by` disagree with `seconds_between` about the same pause would only be caught if both tables happened to contain that pause. The quantity that actually matters is the length of a pause, and the start should shift by that same amount.

I want to use `ClockReading` itself as a column type, which means declaring it with `Q_DECLARE_METATYPE`. That declaration has to sit at global scope with the fully qualified name `tarrowen::ClockReading`, not inside the namespace. A short alias `R` for the type keeps each row on roughly one line, written as `R{day, seconds}`. Integer literals such as 100 fit inside the brace initialiser, because a constant that a float holds exactly is not a narrowing conversion. Each row then reads as a story: start, pause, resume, the length of the pause, and where the start ends up.

The test body checks `seconds_between(pause, resume)` against the length and `moved_by(start, pause, resume)` against the moved reading. I compare `got.day` and `got.seconds` separately rather than the whole struct. Comparing the struct would need an equality operator and a printer for `ClockReading`, and two field comparisons already say clearly which part went wrong.

Half of the cases carry over from the old tables. The single-day pause keeps its 8-second length and moves the start to 108. The rounding case is recast as a run starting at 0 and paused at 36000, because 36000.29 in single precision is 36000.2890625. The single subtraction must give exactly 0.2890625, and the start must move to the same value. The move into the next day now also states its 800-second length. The day-30 midnight case measures 0.26 seconds and moves a start of 100 to 100.26 on the same day. That checks that precision holds late in the run and that a start does not cross a day when it has no reason to. The three-day pause keeps the exact-to-the-bit moved seconds, 1000.3499755859375 on day 33. I expect its length as the float 259200.1f, so the check is that the long difference rounds to the nearest single.

The old "same day, backwards" and "a week" rows do not fit the shape of a run. A resume never comes before its pause, and a week is just a larger multi-day gap, already covered in spirit by the three-day row. I leave them out rather than invent a start reading for them. If a negative difference is still part of `seconds_between`'s contract, it deserves its own small test later. I am not trying to keep that behaviour covered through this table.

Nothing outside this test file needs to change for this. `seconds_between`, `moved_by` and `ClockReading` keep their signatures, and the remaining timer tests above and below are untouched. The table should pin down that every row's length and moved start agree with one another, and that precision holds to the last bit on day 30 and beyond.